Replacing the setuid or kill list from a policy distribution still sends its reply to the console while the list's lock is held. A console that is slow to acknowledge the failure list, or never does, blocks every other writer of that list. The replacement's recovery is also weak. When a save fails, only the module is put back, not the file as it was. A module list that cannot be read is cleared anyway, with nothing to restore. The lock should cover only the work on the list. Failures should leave module and file as they were, and the console should get the same answers as before.

Today `replace_acl_list` takes the `PolicyListLock` and keeps it to the end of the function. Inside that hold it reads the old list, clears through `clear_acl_list`, saves the emptied list, adds each entry and saves again. Every answer goes out before it returns: `answer_clear_failure`, `answer_save_failure`, `send_fin` and `send_failure_list`. The failure list is a multi-line list reply, so the lock is held for as long as the console takes to take it. That is the root of the stall: network I/O sits inside a lock that other writers of the same list wait on.

My fix is to split the work from the reply. A template, `replace_acl_entries`, does everything under the lock and returns a value that describes the answer. `replace_acl_list` only parses the request, calls it, sends the answer with `send_replace_answer` once the lock's scope has ended, and returns `answer.result`. The shared header gets a `ReplaceAnswer` with three kinds: FIN, one text, or a list of lines, counted or not. The failure helpers become builders that log and return such a value instead of writing to the connection. `clear_acl_list` goes away, because apart from calling `clear` its only job was to send on failure. I could have released the lock by hand before each send. That would spread unlock calls over every early return, so a value that leaves the scope is cleaner. The permitcmd and file ACL handlers get the same treatment, so the pattern stays consistent.

Recovery needs tightening too. If `get_list` fails, the code now treats it as harmless and clears anyway, so a save failure later puts back nothing. I am adding a `count` operation to `AclListOps`, returning -1 when it cannot be read. If reading fails and the count is 0, it is probably a damaged file that left the module empty, so replacing it still makes sense and old stays empty. Any other count, including -1, means there is no reliable snapshot, so I refuse before touching anything. I also take a `PolicyFileReplace` snapshot right after the lock. `put_back_acl_list` becomes `undo_acl_replacement`: it refills the module, restores the file through `file.restore()`, and saves the old list only if that restore fails. The undo also runs when the save of the emptied list fails, not only after the final save.

Edge cases come next. Lock failure and read failure both become `replace_read_failure`, logged at DEBUG, with `clear_failed` as the reason text. `clear_only` now uses the `empty_request` flag instead of `text.empty()`, but it keeps the same meaning, and the zero-count debug line is still skipped for an empty request. Failed adds still log at ERROR and collect failure lines. Only the sending moves out of the lock, and the result with failures is still `op.result_with_failures`.

Other places must follow. The setuid and kill list op tables need a `count` function. Any other callers of `answer_clear_failure`, `answer_save_failure` or `clear_acl_list` still need a look. `send_replace_answer` and `two_line_text` have to exist in the shared reply code.

Tests should pin down several things. A console that holds back its acknowledgement must not block a second replacement of the same list. A failure in either save must leave both the module and the file, including its backup, as they were. An unreadable module with a nonzero or unknown count must be refused without clearing anything. A count of 0 must go ahead. The reply texts and the failure list's counted form should match what the console got before.